The window layout table identifies controls by string names, and code throughout looks them up by those strings. A misspelled name is only caught when the program runs, where it throws a failure. A label's buddy box is also not stated anywhere: it is inferred from tab order, as "the control after the label". Each control carries a tab index that merely repeats its position in the table. Controls should be identified by something the compiler checks, and each label should name its box directly. The window layout tests should check the layout through that interface.

Today every control in kControls carries a string name and a tabIndex that duplicates its position in the array. Consumers reach a control through controlNamed("Stat") and similar calls. The Win32 window maps a name to a tabIndex to index m_controls. The Qt window finds a label's buddy by taking kControls[tabIndex + 1]. The test mirrors all of this. It checks that tabIndex equals the loop index, checks that the entry after each label is a TextBox, and checks that controlNamed("Label1") throws platform::Failure. The weakness is that control identity lives in strings, so a typo is found only at runtime. The label-to-box link also holds only as long as nobody reorders the table.

The layout is gaining an enum of controls, ControlId, declared in tab order so that each enumerator's value is its position in kControls. The lookup becomes layoutOf(id). Labels get an explicit optional box, and tabIndex goes away. I am not keeping the string lookup alongside the enum. Two ways to name a control would invite the same drift, and the names now only serve object names and test messages.

For this test file, the tab-order loop becomes a plain range-for over kControls. The per-entry tabIndex check disappears because the field is gone. The bounds checks and the focus-cycle expectation stay exactly as they are, since the order of names must still come out as txtVobDir, cmdDir_0, txtDest, cmdDir_1, cmdGo, cmdExit. The "next entry is a TextBox" heuristic becomes a direct check that layoutOf(ControlId::Label1_0).box is txtVobDir and that Label1_1's box is txtDest. This pins the actual buddy, which is stronger than checking the kind of the neighbour. The throwing check for an unknown name no longer makes sense, because an unknown ControlId cannot be written, so the include of platform/failure.h goes too. The status bar, progress bar and DPI checks switch from controlNamed to layoutOf with the matching enumerators. Their expectations are unchanged: the status bar sits flush with the client bottom at full width, the two bars keep a 120 left margin and a 150 right margin, and the pixel edges line up at 168 dpi.

One edge I would still like a test to cover is that each entry's id matches its index in kControls. layoutOf probably relies on that, and it would catch an enumerator reordered without its table row.